The goods detail page fetches its description from an address the service supplies, and that address can point to any host. Today the answer is read in full into memory before only the first part of it is shown. A huge or never-ending page can eat memory or hang the request. The description fetch should be held to the same size limit and deadline as the service's own answers. When it is cut off, nothing should be shown and a short reason should be logged.

Right now fetchPageInto sets a 30-second transfer timeout and a redirect policy, then waits for finished. After that it reads up to kMaxPage (2 MiB) from the reply. The trouble is that this cap only applies once the reply has finished. Until then, QNetworkReply buffers whatever the host sends, so a 256 MiB stream sits in memory in full. The transfer timeout only fires when the data stalls, so a slow, steady sender is never stopped. Since the address comes from the service, I apply the answer-size watcher and the request deadline that the service's own requests use: BodyLimit::watch with kAnswerBytes and RequestDeadline::arm with the configured requestDeadlineMs from AppConfig. I am not inventing a separate cap here, so both paths share one policy.

In the finished handler, I move the error check ahead of the stale-target check and give it its own log line. If BodyLimit::exceeded or RequestDeadline::passed is true, the line says "too large" or "took too long". Otherwise it logs the network error. In every case it logs at most 200 characters of the URL path, and the text view is left untouched. The existing check, that the view still exists and its kvtPageUrl still matches, stays as it is for successful replies. The read(kMaxPage) stays as a final guard. I am assuming both helpers abort the reply so that it finishes with an error; that still needs a look. The test should stream 256 MiB of text/html and check that resident memory grows by less than 48 MiB and that the description view stays empty.